When the till waits on something short, such as storing an invoice, it shows the busy card right away. The window first repaints with the darkened barrier and the "Please wait…" card, and a few milliseconds later it repaints again without them. The result is a flash nobody can read, and it costs two full redraws on every sale. A wait that ends almost at once should leave the screen exactly as it was. Taps must still be blocked during the wait. A wait that goes on long enough to notice should still show its card.

Today WindowPrompts::busy builds the card, asks through a DialogBarrier, and the barrier paints its translucent black fill with the dialog visible straight away. Clearing the busy state tears it down, so every brief wait costs one repaint of everything under the barrier and a second repaint once it is gone.

I don't want to hold back creating the barrier, because input has to be blocked from the very first moment. Instead the barrier can start out quiet for a short delay. While quiet it keeps its geometry and takes taps. It paints nothing, and it sets WA_OpaquePaintEvent and WA_NoSystemBackground so Qt doesn't redraw the widgets beneath it. Its dialog stays hidden. A single-shot timer with a delay of kBusyCardDelayMs, 200 ms, then turns quiet off. If the window is resized while the barrier is quiet, the last frame no longer fits, so a resize ends the quiet state before the barrier is placed again.

Other tests look for the dialog by name and assume that finding it means it is visible. The screenshot test now has to wait for isVisible. The soak test has to wait until dialogBarrier is no longer shown, since the table leaves the book before the wait ends.

This test should pin down three things. During a brief wait the label underneath gets no paint events, even when window.update() is called. After the wait ends the label repaints and the card has never painted. A second, longer wait eventually paints the card and makes it visible. Counting paint events with an event filter is a direct way to measure both.